When a CLI command writes more than one output file, a failure on one file (a full disk, say) can leave some files replaced and others not, a mix the user cannot trust. Standard output is printed as soon as the results exist, so a reader that quits early, a closed or missing stream, or a write error can go unnoticed. A kill or a closed terminal may also leave temporary files behind. What is wanted: a command's files all appear together or none do, standard-output write errors are reported and turn a success into a failure, and no temporary files are left over.

Today main parses the arguments, finds the command that was parsed, and runs it under RunGuarded. A guard failure returns kFailure, and otherwise the runner's status is returned as is. Help, version and parse errors return straight from app.exit or with kUsage. Nothing ties a command's files together, and nothing checks that standard output was really written before the process exits. The atomic-file code is gaining a transaction that holds prepared files until a commit. So in main I open a CFileTransaction around each command's run and call Commit once the runner finishes. A failed commit turns a success into kFailure but keeps a status that already shows a failure. I keep the guard failure as kFailure, and it still goes through the same exit path.

Since PrintList now only buffers text, every exit from main, including help, version, usage and the fall-through with no subcommand, has to pass through FinishStandardOutput. That way the buffered lines are written after the files are in place, and write or close errors get reported. After setting the numeric locale I call GuardStandardStreams, so that a closed descriptor 0–2 cannot be taken over by an output file. I also call InstallTemporaryFileCleanup to remove named temporaries if a signal arrives. Tests should pin down that two files written together with a 1000-byte room end up both written or both old, that one message names the cause, and that no temporaries remain in the folder.